When a cave file cannot be read (it is missing, holds no station records, or is not a plot file at all), the viewer reports the problem in a way that does not clearly say which file failed. It also still treats the file as the current one: after an aborted or failed read, the window title names a file that was never loaded. Recent files can also be stored as relative paths that break when the program starts from another folder. Failures should name the file and the reason in a warning, and leave the caption and recent list alone.

Today TForm1::ProcessFile wraps passage::ProcessCaveFile in a try block and passes any exception's text to ShowError. The existing abort test shows what goes wrong afterwards. After the user aborts while big.plt is being read, the scene is empty, but the title still reads "big.plt - Lumora Viewer". So the caption, and probably the recent entry too, names a file whose model was never built. That test now needs to expect the caption of the last file that really loaded, first.plt, and that file at position 0 of the reopen list.

The cause is probably the order of calls in the build path. SetViewerCaption and AddRecentFile on TWindowCave seem to be called before the read finishes. I need to check where ProcessCaveFile makes those calls and move them to after a successful read, so that an abort or an exception never reaches them. ClearModel is another matter. The old model is cleared to make room for the build, so a failed read still leaves an empty scene. The new test states this openly by expecting the "TrisDis" status field to be "0", and I am not trying to restore the old model here.

For the report, I want Ui.Warning with the exception text as it is. The reader should already phrase its errors as "FILE: reason", and the empty-file case reads exactly "path: no survey data (no station records)". That prefix has to come from the reader, so I need to confirm that every failure path there, including a missing file and binary noise, begins with the path and a colon. I could add the path in the form instead, but the reader knows the file and the reason best, and doing both would name the file twice. ProcessFile's header comment should say that an unreadable file is named in a warning box and changes neither the caption nor the recent files.

The recent-files problem is separate but small. AddRecentFile passes its path straight to m_Reopen->AddFile, so a file opened as "here.plt" is stored relative to whatever the working folder was at the time. Running the path through QFileInfo::absoluteFilePath before storing it keeps the entry usable from any folder. The caption still shows only the file name.

The tests need a way to answer modal boxes, because Ui.Warning blocks. A small helper in the test file polls QApplication::activeModalWidget on a QTimer. When it finds a QMessageBox, it records the box's text and closes it with done(QMessageBox::Ok). That needs the QMessageBox and QDir includes.

The tests should pin down the following. One test loads a good file, then tries a missing file, a file with a header but no station records, and 3002 bytes of noise. Each call must return false and must raise exactly one box. Each box must start with its path, and the empty file must give the exact reason text. The title must stay "good.plt - Lumora Viewer", good.plt must stay first in the reopen list, and none of the three failed paths may appear anywhere in it. In the abort test, I also want the tree to hold no "Builder" entries and the triangle count to read "0", so that the hierarchy and the status bar follow the emptied model. A last test changes the working folder, opens "here.plt" by its relative name, restores the folder, and expects the full path in the reopen list and the short name in the title.